The periodic per-channel stats line in the recorder link log shows "last keyframe -1 ms ago" when a channel has not yet received any keyframe. That reads like a real measurement and confuses anyone checking the logs to see whether a stream has started properly. The line should instead say plainly that no keyframe has arrived yet. When one has, it should keep showing its age in milliseconds.

In CRecorderLink::PrintStats, each active channel's HubCounts are turned into a log line. keyAge is an int64_t holding -1 when counts.keyframes is zero, and otherwise the milliseconds since counts.lastKeyframe, measured against steady_clock::now(). The format string always prints it as "%lld ms ago". So the zero-keyframe case comes out as "-1 ms ago", which is nonsense. The -1 is only a sentinel. I could special-case it with a second Log call, but that would duplicate the whole long format. Instead I'll make keyAge a std::string: "none yet" when there are no keyframes, and otherwise std::to_string of the same duration count with " ms ago" appended. The format then uses "last keyframe %s" and gets keyAge.c_str(), which stays valid because keyAge lives until after the Log call.

The other fields and their casts stay as they are, and so does the condition deciding which channels are logged. A test should check that a channel with zero keyframes logs "last keyframe none yet". It should also check that, after a keyframe, the line reads "last keyframe N ms ago" with N non-negative. Anything that parses these log lines for a number should probably be checked too.